Sending a device search packet to the broadcast address fails because the UDP socket that SendTo opens is not allowed to broadcast, and the system refuses the send. Discovery by broadcast should work. Unicast replies must keep behaving as they do now.

SendTo copies the destination address into a stru_COS_INET_ADDR, opens a fresh IPv4 UDP socket with Cos_SocketOpen and sends the packet. Linux and most stacks reject a datagram to 255.255.255.255 or a subnet broadcast unless SO_BROADCAST is set on the socket. Nothing sets it, so the search fails while unicast answers pass. The socket layer has no broadcast option yet. I am adding Cos_SocketSetOptBroadcast, which checks the socket and forwards to a new Cios_SocketSetOptBroadcast. It sits outside the option table, the way the TTL setter does, so I do not have to extend the function table.

Inside SendTo I set the option right after the open succeeds and do not check the return value. The option does nothing for a unicast send, so I see no reason to branch on the destination. If setting it fails, a broadcast send still fails as before, and unicast is unaffected. A test in two network namespaces joined by a veth pair should pin this down. A send to 255.255.255.255 without the option is refused, and with the option it reaches a receiver bound in the other namespace. The sending namespace needs a default route for the limited broadcast to leave by.